On PostgreSQL, a list literal of lists with unequal lengths yields SQL that the engine rejects, which fails obscurely. It should get a clear error naming the engine. Also, functions such as Unique, Sort and RangeBucket break when given an empty list literal, because the engine cannot unnest a value of no type. Both should work or fail cleanly.

The Dialect interface already has a capability hook for engines whose arrays cannot hold arrays, holds_lists_in_lists. PostgreSQL's problem is different: it allows a list of lists, but as one multi-dimensional array that must be rectangular. So I need a separate virtual, holds_ragged_lists, that defaults to true and is overridden to false for PostgreSQL. convert_literal then checks the written shape of the literal level by level and returns an error naming the engine. Lengths that are not written down stay unknown, so only a real mismatch is refused. A null placed beside a list also counts as ragged.

For empty lists, I'll add unnests_list_arguments(function). It defaults to false, and PostgreSQL returns true for Unique, Sort and RangeBucket. type_untyped_arguments can then cast an untyped empty array literal to a concrete array type. Size also needs a look, since CARDINALITY counts innermost elements. Tests should cover ragged, rectangular and empty inputs.